Two problems with opening and editing documents. A page that contains a NUL byte does not come through intact: even after the user agrees to open it, the editor does not hold the full content, and everything after the NUL is probably lost. Also, when a user switches away, the open file changes on disk, and the user comes back to the window, they should be asked once whether to reload, and the editor should then show the new text.

Opening a document that holds a NUL byte already triggers a question, and the user can answer Yes. The text that reaches the editor after that still needs a look. My guess is that somewhere between the raw bytes and `editor().text()` the content passes through a C-string or length-less conversion, so it stops at the NUL. The fix should keep the byte array's real length the whole way through. A test that opens `<P>a\0b</P>`, answers Yes and compares the editor text against `QString::fromLatin1` of the full bytes pins this down, including the part after the NUL.

For the changed-on-disk check, the window should react to an `ActivationChange` event and compare the file's modification time with the one it recorded. I probably need to hook the check into the window's change-event handling rather than rely on focus changes alone, and I still need to verify how the current code handles this. In the test, I send the event directly, because a real focus switch is unreliable in a test environment. I also push the modification time five seconds ahead, because a rewrite in the same second could leave the timestamp unchanged. The test must also confirm that exactly one message is shown, so that the reload, or a repeated activation, does not prompt the user a second time.